The search monitor sometimes reports a lower bound that is too high. At node count zero it trusts the LP objective whenever the solver is proven optimal, yet at some events the LP holds a trial branch's bounds, for example during strong branching before the first node is counted. That objective bounds only the branch, not the whole problem. A stop or gap decision based on it can be wrong. The bound should rise only from relaxations of the whole problem.

Right now `noteSearch` takes the larger of `bound_` and `getBestPossibleObjValue()`. Then, whenever `getNodeCount()` is zero and the solver reports proven optimal, it also lifts `bound_` to the LP objective. The idea is that at the root the LP with its cuts relaxes the whole problem and runs ahead of Cbc's own bound. But the handler calls `noteSearch` on every event except `endSearch`. Strong branching changes column bounds on the same solver before the node count moves off zero, so a proven-optimal trial LP can then push `bound_` above what really holds. `bound_` only ever goes up, so one bad value stays.

I will pass the `CbcEvent` into `noteSearch` and allow the LP-objective step only at `generatedCuts`, with the node count still zero. The handler's `event` override already has `whichEvent`, so the call just forwards it. I prefer this to checking the LP's column bounds against the original ones, because it is simpler. It also keeps the root-cut tightening, which is the reason the step exists. A test should set a search running, fire a non-`generatedCuts` event with a proven-optimal LP above the real bound at node count zero, and check that the reported bound does not rise. It should also check that `generatedCuts` still lifts it. Any other callers of `noteSearch` need the new argument; that still needs a look.